The pedal link code, which handles listing bridges, Scan And Link, the status handshake and the USB poll, is tied directly to the main window's controller and its widgets. That makes it hard to drive or test on its own, and any change to the window touches the link. It should depend only on what it actually needs. The Support menu item also has a gap: when no web browser can be started it silently does nothing. The user should instead be shown the address of the support page. The contact address should be defined only once, not copied into the controller.

Today `Communication` takes a `MainController&` and reaches through it into `MainView`. It reads and writes the serial-number menu caption and the device-name label through `Control::` identifiers. The controller header also defines `StatusAppliers`, the handlers the status handshake passes each reply entry to. So the link layer includes the app layer, and the controller header carries a struct that really belongs to the device side. This coupling is why the link cannot be exercised without the full window and its controls.

My plan is to put an interface in the device layer, `LinkContext`, that lists only what `Communication` uses. That means `services()`, `unit()`, `messages()`, `Timer_USB_Read()`, `communication()`, the enabling calls `EnableUSBobjects` and `EnableEffectButtons`, `GetResourceFile`, `OpenEffectWindow`, and read-only access to the most recent firmware number, the latest algorithm number and the status appliers. The link also needs a narrow `LinkView` in place of `MainView`. I'll give it methods such as serial numbers and device name rather than generic text by control id. `StatusAppliers` moves next to the interface, and `MainController` derives from it and marks those members `override`. I considered passing these things to `Communication` as separate constructor arguments. There are too many of them, and several are callbacks into the window, so one context interface is cleaner. It also lets a test supply a fake.

`MainController` keeps a `MainLinkView` adapter built over the real `MainView`. It returns that adapter from `linkView()`. The adapter is forward-declared in the header and defined out of line, so the header stays free of widget includes. The destructor becomes `~MainController() override`. Member order matters less here: `linkView_` need not be declared before `communication_`, because `Communication` is constructed from `*this` in the initializer list but its constructor does not call `linkView()`. Its constructor now also registers a device-gone callback on the transport and clears it in its destructor. `latestAlgorithmNumber()` forwards `catalogue.LatestAlgorithmNumber`, and `statusAppliers()` returns the public `appliers`, so the existing wiring probably keeps working unchanged.

For Support, I'll drop the inline `ContactPageUrl` string in favour of `contactPageUrl()` from `core/maker_site.h`, so there is a single source for the address. `shell.openUrl` reports whether it succeeded. When it fails, the controller shows a dialog saying no browser could be started, followed by the address on its own line. The message builder is a public static, so tests can compare the dialog text exactly.

While I'm in `Communication`, `ScanAndLink` should hold a `DeviceMessages::Exchange` guard named "Scan And Link" instead of only checking `busy()`. That way the whole handshake counts as one exchange, including its 200 ms pause. With the plain check, another command could slip in between the pause and the reply. Any other callers of the old `MainController`-based constructor, or of `MainController::ContactPageUrl`, still need a look and must move over.

Tests should pin down several things. The first is that Scan And Link, Link, Unlink and a status request, issued during the handshake's pause or while a slow reply is awaited, do not start a second exchange. The same goes for a poll tick and a deferred `runWhenFree` parameter send. The cursor should stay busy throughout. The pedal should end up linked with only the expected bytes received. For Support, one test covers the dialog text when `openUrl` fails, and another checks that no dialog appears when it succeeds.